The history and undo tests have grown repetitive, and it makes them harder to read and extend. Two observer helpers each record a single kind of notification. Two scanned-board tests rebuild the same fill before getting to what they check. The thousand-pad delete test loads its document and pads by hand even though the pad-step fixture already does that. I want the helpers, setup and fixtures shared, so each test shows only what it pins down. The behaviour checked must stay the same: exact pixels after undo and redo, saved state, trace records and notifications.

Right now the file has two small observers. `ModifiedLog` collects each `modifiedChanged` value into a vector, and `CursorEvents` counts `cursorsChanged` calls. Each test declares the one it needs. They don't clash, so I can fold them into one observer, `Told`, that does both: the `modified` vector plus a `cursors` counter. The clean-index test and the cursor calibration test then use the same type. The cursor test's final check compares `events.cursors` against 6, with the same message about every redo and undo telling the views. No helper is left that serves only one test.

The two `Scanned` tests are the larger overlap. The first keeps a fill at (5, 5), checks the undo text is "fill" and the project is unsaved, undoes back to the exact scan with no traces and a saved project, then redoes. The second keeps the same fill at (5, 5) again, adds one at (50, 5), erases the row-0 trace through `EraseDrawnTrace` and an `EraseTracesCommand`, and walks the undo stack back down. The second test's starting point is exactly where the first one ends after its redo. So I can run them as one story: fill, undo, redo, then carry on with the second fill and the erase. The redo check keeps its point through the message "redone without a new fill". The two separate empty-and-saved checks after the undo collapse into one expectation.

Merging creates a naming clash. The pixel snapshot after the first fill was called `filled` in the first test. The row-0 trace record was called `first` in the second. In the merged test, the snapshot after the first fill becomes `first`, `filled` stays the snapshot after both fills, and the trace string becomes `record`. The erase call and the "record is back at its place" check then use `record`. The separate checks that `traces1` has size 1 after the first fill and after its redo go away. The later expectation that one trace is left after erasing implies the count, and the undo back to empty already pins the first fill's trace. It is worth a second look that nothing I care about is lost there.

The thousand-pad test is a plain `TEST` in its own `PadStepsAtScale` group. It builds the text, then calls `doc.LoadFromText` and a loop of `pads.loadPad` over `ReadPads` by hand. `PadSteps` already owns a project and, I believe, an `open` helper that does this loading. Making the test a `TEST_F(PadSteps, ...)` and calling `open(text + "[TraceSection]\r\n")` removes the duplicate loading code and the local `Project`. I still need to check that `open` really does the same load-then-read-pads sequence and nothing extra that would change what the test measures. I also need to check whether the fixture's event log could make the large run much slower, since this test deletes a thousand of five thousand pads.

No production code changes here. Edge cases are about keeping order dependence honest. In the merged scan test, the erase must still start from a redone first fill, not a fresh one, and the undo count down to `before` must still match the three kept commands. In the pad test, the trace section must still close the text exactly as before.

The tests should keep pinning the same facts. Undo restores the scan pixel for pixel. Redo reproduces the fill without refilling. Erasing a known trace and undoing it puts both pixels and the record back at index 0. The saved flag follows the clean index. Cursor commands notify on every undo and redo. A large pad delete undoes to an identical document.